Band stack frequencies are stored as whatever text they arrived in. A default keeps its written form, and a frequency saved from a slice keeps the slice's text. The stacks, the stack sort window and the user memories therefore show the same frequency in different forms. I want every stored frequency kept to the hertz in one consistent form, so that entries read alike and compare alike wherever they come from.

Today BandStacks builds its default entries by copying each default's megahertz text as is, and saveStackFrequency copies the slice's megahertz string as is into the new FrequencyAndMode. Meanwhile BandStack::cleanFrequency rewrites entries with a "{:g}" format. That is a third form, and it can drop precision past six significant digits. User memories use "{:.5f}". Nothing agrees. The fix is one shared formatter that works from a number, so every writer goes through it. In this file I parse the text with strings::doubleValue and pass the result through storedMegahertz, both for defaults and for saved slice frequencies. The invalid-frequency check before saving stays as it is.

The same formatter also has to reach cleanFrequency, the stack sort controller's add and edit paths, and the memory number columns and newUserMemory. Otherwise the forms drift apart again. One edge case is a slice text with extra digits or trailing zeros: it should come out the same as a tidy value. A test should pin down that saving "14.2400" and "14.24" gives identical stored text, that hertz resolution survives, and that defaults come out in the same form.